The benchmark program only compares the fast searches with the reference versions. Now that gridswap can run its trials on several workers, I want the benchmark to time one worker against all workers too. It should also check that the report, mapped circuit and layout come out the same for any worker count. I need a way to run just that comparison, which would be `--workers-only`. The benchmark also reads its corpus from a folder outside the project, so checking it out alone breaks the corpus table. The circuits should come from inside the project, under bench/circuits.

Today the bench switches between the fast and reference code with the global setLiteralMode, and it does this in every child: childFull, childTrials and searchPass. Its own runTrial resets the grid and calls mapToGrid, baselineCost and routeWindowed(3, 1, none) directly on the InterActGraph. That ties the bench to a process-wide switch that the driver no longer has. runGridswap now takes an output stream and a DriverOptions whose steps pointer picks the trial steps. The fuzz target likewise calls placeTrialReference and routeWindowedReference explicitly instead of toggling a mode. So the bench must select versions the same way.

In childFull I build a DriverOptions, point steps at referenceSteps() for a literal run, and pass std::cout and the options to runGridswap. I keep the local runTrial's shape because childTrials and searchPass call it, and give it a literal flag. Inside it I call the driver's runTrial with graph.workspace, the seed, window 3, and referenceSteps() or fastSteps(). I copy costB and the costU/costR pair out of the TrialResult and report success only when the status is TrialStatus::kDone. The old code returned false only on a failed placement. Now a swap-path or out-of-memory status also counts as failure, which is stricter but fine for a benchmark. The two runTrial overloads take the same number of arguments but differ in argument types, so overload resolution is unambiguous. I should still confirm the header's signature matches.

The worker tables need the same process-spawning, timing, median and formatting helpers. The new worker-table source already uses reportBody, readFile and Run. Rather than duplicate them, I move Options, Run, now, cpuNow, readFile, spawn, median, field, reportBody, fixed, seconds, megabytes and writeRandomCircuit into a shared BenchCommon.h that both sources include. Options also gains workersOnly.

The worker comparison probably needs to run the real gridswap binary with GRIDSWAP_THREADS set, not re-exec this program the way spawn does through /proc/self/exe. It must measure what users run, with the thread count read from the environment. That is why it goes through spawnProgram and GRIDSWAP_BIN. It alternates one-worker and all-worker runs, using fresh output files each time, so that drift on the machine affects both sides equally.

In main I parse --workers-only and add it to the usage text. I compute the corpus path as PROJECT_DIR/bench/circuits. When workersOnly is set, I print the machine header, run workersTables, remove the scratch folder and return 0, skipping the corpus and scaling tables. Otherwise the corpus table reads the same in-project folder. Its absence message drops the "../shared/circuits beside the project" hint, since that is no longer where the circuits live. The file's header comment should describe the new comparison and the folder. The circuits themselves have to be added under bench/circuits, and the build has to define GRIDSWAP_BIN for the bench. Both still need a look in the build files.

What must hold is byte identity. For every circuit, the report without its time line, the mapped circuit and the layout must match between one worker and many. The worker table records that per circuit, and the fuzzer checks the costs of three workers against one for every seed. Beyond that, a quick run with --only on a small circuit, with and without --no-literal, should show that the trial and search children still report the same costs as before the steps rewrite.